On the scoreboard, when a learner is disconnected but their router is still kept, the connection cell reads "no; router kept until HH:MM". The leading "no;" is confusing next to the plain "no" shown for learners with nothing kept. The cell should just read "router kept until HH:MM". The confirmation for ending a session should also stop mentioning "(or the kept router)". Both the server-rendered page and the script-refreshed page need the new text.

The kept state is rendered in two places. ConnectionCell in C++ builds the first page. The script's cell function in kScript rebuilds rows when the page refreshes. Today both emit a td of class "kept" whose text starts with "no; router kept until", followed by the hours and minutes. The class "kept" already marks this state apart from "off", so the "no;" prefix adds nothing and only clutters the cell. I'll drop it in both places at once. If only one changed, the wording would jump when the script redraws the rows. The time formatting stays as it is: TimeText with "%H:%M" on the server, and the two() padding helper in the script.

The confirm text for the 'end' action also says "(or the kept router)". I'll reduce it to "End the session of <learner>? The score is saved." The end action itself is untouched. The KeptRouterShowsAndEndsWithItsScoreSaved test searches backwards from ana's hidden learner input for the old cell prefix, so its expected string has to become "<td class=\"kept\">router kept until ". That still pins the kept cell to the same row as the end button.